After renaming a file (save-as or adopting a new name), the screen goes stale. The top line still shows the old name. If the new extension maps to a different file type, the text keeps the old highlighting. After a rename, the display should show the new name and colour every line for the new type right away.

In adoptFileName, the code updates the bottom name line and recomputes its rows. It then calls setConvention with the new extension and updates readAsTds, but it never refreshes what is drawn. setConvention can swap w.markUp, and the highlighting cached on the lines was computed against the old table, so it goes stale. The NameState path has the same gap: it reassigns fileBottom's text and recomputes rows, then stops. In both places I will recompute highlighting from w.fileTop with the current markUp and call Redraw(w, 1) so the header and body are repainted.

In adoptFileName I remember the old markUp pointer and recompute only when it changes. A plain rename to a same-type extension then avoids a whole-file pass but still gets the redraw for the name. NameState has no such comparison, so it always recomputes. Both paths guard against a null fileTop. A test should rename .txt to .cpp and check the colours change, then rename within the same type and check only the name line updates.